Items that a device uploads for an order number with no header on the server are stored today, and they take stock, even though they belong to no order anyone can see. Such items should not be stored and should take no stock, while the rest of the upload still succeeds and the device still gets a normal answer. Several copies of one upload sent at the same time must still behave correctly. Items of an order that has a header are stored once and take their stock once. Items of a headerless order are stored never, and the stock is left alone.

Right now the concurrent re-send test runs two cases in a loop. One is a real order from AddOrder; the other is the bare number "987654", which has no header. For both it expects the same result: items 1:3.00 and 2:4.00 in pedidoitens, with stock of 26 and 27 at 97.00 and 96.00. Its comment explains why the headerless case works. The header lock holds nobody back, so the eight uploads meet on the order's item rows instead. That expectation is what I am dropping. Items naming an order without a header should not be stored, and they should take no stock. The related tests for orders worth nothing also expect nothing for the headerless order in a mixed upload, and expect the log to name the items that were not stored.

I keep both cases in one concurrent loop rather than splitting out a separate test. The headerless case still matters under concurrency: eight simultaneous sends must all return an empty error and must not sneak a row in. So I turn the loop into a small table. Each case carries the order, the expected "numitem:qt" string, and the two stock values. For the headerless order these are an empty string and 100.00 for both products, since the loop resets qtestoque to 100 before each case.

With no rows, GROUP_CONCAT yields NULL, and I am not sure how Scalar renders that. So I wrap it in IFNULL(..., '') to compare against an empty string in both cases. The error check stays as it is: skipping headerless items must not fail the upload. The final check stays too: the real order's vltotal must still be 70.00 after both cases. The test comment changes to say that items of a headerless order are never stored.